Several places that count or list unmatched catalogue items scan every catalogue record on each call: the store row count, the store row build, the check for whether new items grow the store rows, and the unmatched count. With a large catalogue this repeated scan is wasted work on each row update. The set of unmatched items should be known directly. It has to stay exact as records are loaded, rolled back after failed calls, cleared or rebuilt.

Today `store_rows_to_come`, `build_store_rows`, `store_rows_grow` and `count_unmatched` each walk `s_items` and test `unmatched != 0`. A record keeps the flag it was read with, so the set of unmatched indexes only changes when records come or go. That means I can keep an ascending list of indexes beside the items and let those callers read it. `store_rows_grow` can then look only at the list's last entry compared with `first`, and `count_unmatched` can add the list's size. The natural place to fill the list is `load_item_element`, through a new optional `unmatched` pointer on `ItemTarget` that only `catalogue()` sets. The library target keeps nullptr. The push can throw, so on failure I pop the record and roll back the texts, the same way other failures there are handled.

The list has to follow every way records leave the catalogue. `CatalogueAppend`'s destructor erases records from `count_` onward, so it must also pop list entries at or past `count_`. `empty_model` clears the list, and `release_model_memory` frees it. A catalogue filled some other way needs `refile_unmatched_items`, which `rebuild_rows` calls. The test should check, after every call in the sequence runs, including failed ones, that the list matches a fresh scan of `s_items` exactly.